The receive soak source does not follow the project's formatting style. It has a stray blank line between the include groups, a signature wrapped when it need not be, and a misaligned ternary branch. The file should match the formatter's output so that later edits show only real changes.

In `soak`, the `ReceiveBench&, VirtualModule&, AnswerEdit&, std::size_t` parameter list is split across two lines even though the formatter would keep it on one. The `: "CORRUPTED"` branch of the `holdsStreamFrom` check sits further right than the `?` it belongs to, so the two branches do not line up. There is also an extra empty line after the `StreamPattern.h` include. None of this changes behaviour. It only adds noise, and the next real edit near these spots will produce a messy diff. I am reformatting to match the formatter rather than hand-tweaking a style of my own, so it agrees with the rest of the tree.

The same pass belongs in the neighbouring files. A header still lists `AnswerEdit.h` out of alphabetical order, and the answer-box tests and the editing-key table have over-long or hand-aligned lines. That pass also moves the top-clamping into one helper, which needs its own test: the top must stay on the text after the box is widened or given a smaller font. For this file nothing new needs pinning. The soak should build and print the same MATCH or MISMATCH summary as before.